Tests drive the UI through two separate helper headers. Drive.h handles typing into boxes and pressing keys on boards, and RealInput.h sends low-level keys. Test authors have to know which header holds which helper. I want one input-helper header with one namespace, so every test types and presses keys the same way.

Right now a test that types a password or some text includes Drive.h and calls drive::type, drive::typeKeys or drive::pressKey. At least one clipboard test also includes RealInput.h to call realinput::key for paste shortcuts. The split is arbitrary: all of these simulate user input on widgets. A combined Input.h with an input namespace probably gathers them, and each test then needs only one include and one prefix.

In this tools test I swap the Drive.h include for Input.h and rename the two drive::type calls on pw().Text1 to input::type. Nothing else changes: the wrong password "hen2" still leaves MouseAppid at 0, and "Hen2" still starts the mouse settings. The same rename has to happen in every test that uses these helpers, including the fixture's setPassword. I still need to check whether other files use the old names. The existing tests should pass unchanged, which shows the move kept the behaviour.